A skin build can still blow up in size even with the per-level limits in place. Includes with repeat counts can sit inside other repeated Includes, so the total work multiplies, and a small skin file can make an enormous number of controls and included files. One build should have an overall cap on what it creates and should fail cleanly with a clear error once it passes that cap.

Right now CDialogBuilder bounds only each level separately. kMaxNestedFiles limits nesting depth, kMaxIncludeCount limits the repeat count of one Include, and kMaxElementDepth limits element depth. None of these stops multiplication: an Include repeated up to the limit, pulling in a file with its own repeated Include, multiplies at each of up to eight levels. I want two totals for a whole build, one for controls (100000) and one for included files (1000). Each nested CDialogBuilder is its own object, so the counts can't be members. They go next to g_nestedCount as globals, and I reset them in NestingScope only when g_nestedCount is 0, which is when an outermost build starts.

BuildInclude checks the include total before each repeat and stops with Fail. BuildChildren counts each control after it is created, deletes the one that goes over the limit, and stops. Each message names the source and the limit. Tests should check that a skin with nested repeats fails with these messages, and that a second top-level build starts counting from zero again.